The data-driven test that checks every control has a name and is reached by Tab in order is harder to read than it needs to be. Each row carries its window name twice, once as the row tag and once as a separate column. The upload and download fixtures are built on every run, even for the main, login and about windows. If the download file cannot be created, the test quietly falls through to the main window instead of failing. I want the test tidied so each row names its window once, each fixture is built only for its own case, and setup failures are reported as failures.

Right now everyControlHasANameAndTabReachesItInOrder_data declares two columns, a QString "window" and a QStringList "tabOrder". Every row repeats the window identity: the tag says "main window" or "upload dialog", and the first value says "main" or "upload". The test body fetches the string and branches on it with QLatin1String comparisons. Before branching, it constructs a RestFolder, a RestStatus, an UploadListBuilder with a local file URL, and a DownloadItem on every run, whatever the window is.

The download branch has a real defect, not just a style problem. The condition is "window is download AND the QFile open succeeds". If opening site.dwg for writing fails, the whole condition is false, so the chain drops into the login and about checks and lands in the final else. That builds the main window through m_fixture->makeWindow(). The test then compares the main window's controls against the download tab order and fails with a misleading message, or behaves confusingly. A setup failure should be reported as exactly that.

My plan is to drop the "window" column and let the row tag be the identity. I rename the tags to "main", "login", "about", "upload" and "download" and read the tag with QTest::currentDataTag(). That returns a const char*, so I hold it in a QByteArray and compare against plain string literals. That works through QByteArray's operator== and needs no QLatin1String. I could keep the column and only move the fixtures, but then the name would still be duplicated in every row and the two could drift apart. The tag is already what shows in test output, so making it the single source keeps the failure message and the branch in step.

Each fixture moves inside braces for its own branch. The upload branch builds the folder, the status, the builder and the file list, and then the UploadDialog. The download branch first does QVERIFY on opening the file and then builds the DownloadItem and the DownloadDialog. One point needs checking: UploadDialog receives &target, and target becomes local to the if block. If the dialog keeps that pointer and reads it after construction, the pointer would dangle once the block ends, while the show and tab checks still run. I need to look at whether UploadDialog only reads the folder in its constructor. If it keeps the pointer, target has to stay at function scope. The draft status and the file items are passed as values or lists, so they are probably copied. The DownloadItem list is also passed by value. QVERIFY returns from the function, which is fine because it comes before any widget is shown.

The later check that the download table's status column has non-empty accessible text compares window against "download" too, so it changes to the byte-array comparison. The tab-order assertions in between only use tabOrder and the shown widget, so they should not need changes. Any test runner filter or CI invocation that selects rows by the old tags, such as "download dialog", would need updating. I should probably search for such references.

Once tidied, the test should still cover the same things. Each window's controls need non-empty accessible names and a Tab sequence that matches the listed order. The download case needs non-empty accessible text in the status column. A failure to create site.dwg should now show up as a clear QVERIFY failure on the download row instead of a comparison against the wrong window.